Our rendering tests check what a person would actually see, but two checks are written out by hand inside individual tests. The launcher test walks the disconnect confirmation dialog itself: its box, message and buttons. The mirroring-screen test walks each menu cell's title. This reasoning belongs with the other perception helpers in the shared test header, so that any test can ask the same question in one line. Tests for other dialogs or panels should be able to assert that every label, message and button title is drawn whole and stays where it belongs.

The shared test header already has the small perception checks: colour at a point, how many colours fill a region, a view's frame in window coordinates, and showsWholeText for a single label. Anything larger has to be put together in each test. The launcher test does this for the disconnect alert. It converts boxFrame to window coordinates, checks the box lies inside the window bounds and that a point just inside its corner is near-white, finds the label whose text is the exit tip, checks it is whole, inside the box and drawn, and then checks both buttons. The mirroring test does the same for menu cells by casting to KVControlMenuCell and reading titlaLabel (the odd spelling is unclear). That ties it to one cell type.

I want two general assertions that return AssertionResult, so failures explain themselves. The first walks a view tree. Hidden subtrees are skipped, and every Label with non-empty text must pass showsWholeText and lie inside a given area. An optional counter tells the caller how many labels it found. The mirroring test can then compare that count against numberOfRows instead of depending on the cell class or visibleCells. A generic walk is better than a table-specific helper because it covers any panel. The count keeps a silently empty tree from passing.

The second reads an alert as a person would. The alert has to be in a window and visible, its converted box inside the window bounds, and the box lit near white four points in from its top-left corner. One label showing the alert's message has to be whole, inside the box, and have at least 4 colours, and every button has to be inside the box with its title whole. Rather than assume two buttons, I compare buttons().size() with numberOfButtons(), so it also fits one-button alerts. An empty message counts as already satisfied. If several labels carry the message text, only the first is checked. The helper takes the message from the alert, so callers no longer pass the localized key.

This needs AlertView.h and Window.h included in the header. The launcher test shrinks to one call. It keeps its own dimming check, since that compares against a colour taken before the alert appeared. The mirroring test swaps its cell loop for the tree walk over mainView within the panel frame. It drops the ASSERT on visible rows, so the count check now has to catch missing rows. Both call sites should still be re-run to confirm the new forms hold.

The tests that matter are the existing render tests. The launcher confirmation has to pass showsAlertWhole. The mirroring menu has to report exactly one shown title per row, all inside the panel. The failure messages name the problem, such as which text leaves the box or is clipped, so a regression points at what a person would notice.